Saving tags can destroy a track if the machine crashes or loses power at the wrong moment. The new file is written beside the track and renamed over it, but nothing makes sure its bytes are on disk before the rename. After a crash the track can come back empty or cut short. The IFF tag removals also read the whole WAV or AIFF file into memory and build the new file there, which is costly for long recordings. I want a save that leaves either the old or the new track whole after a crash, and no full in-memory copy of large files.

Every write here follows one pattern. `create_beside` makes a temporary file in the track's folder and hands it to a callback. It then flushes it, copies the destination's permissions, closes it, and returns the name. `rename_over` moves it over the track and removes the temporary file if `std::rename` fails. `WorkingCopy` uses this to copy the track block by block before TagLib and the tag removals edit the copy, and `commit` renames it. `replace_file_content` takes a finished `QByteArray`. So `rewrite_iff` reads the whole file with `readAll`, builds the rewritten content in memory, and passes it in.

The data-loss risk comes from `flush`. It only moves Qt's buffer into the kernel. Nothing calls fsync, so a file system may persist the rename before the data. After a crash the track's name can then point at an empty or partial file. The rename itself is also not durable until the folder is synced. The fix is to fsync the new file before the rename and the folder after it. A small `sync(QFile&)` helper flushes only when the file is writable and then calls `::fsync` on its handle. A `system_failure()` helper turns `errno` into a `Failure`. In `rename_over` I build that `Failure` before `QFile::remove`, so the removal cannot disturb `errno`. The folder sync is best effort. I open the folder with `O_RDONLY | O_DIRECTORY`, fsync it, and close it, and I ignore any failure there, because after the rename a whole file still exists under one of the two names.

`WorkingCopy` needs different handling. Syncing the copy when it is created would waste a full sync, because TagLib and the tag removals then rewrite it through their own handles. So `create_beside` gets a `synced` flag, and the working copy passes false. `commit` reopens the copy read-only and syncs it before renaming. That is why `sync` checks `isWritable` before flushing: a read-only handle still accepts fsync. The block copy loop moves into `copy_to_end(from, offset, to)`. It seeks, reads into one reused 1 MiB buffer, treats a negative read as an error and zero as the end, and fails on a short write. The working copy calls it with offset 0, and other writers can reuse it.

For memory use, I replace `replace_file_content` with `replace_file(path, fill)`. It takes a callback that streams into a `QIODevice`, and it always syncs. I considered keeping the byte-array signature and adding only the fsync, but that leaves the IFF path holding the whole file in memory. The callback also keeps the open, write, sync and rename order in one place. `create_beside` now passes a `QIODevice&` instead of a `QFile&`, so callers write to a plain stream.

This affects other code. `rewrite_iff` now calls `copy_without_riff_info` or `copy_without_aiff_text` inside the callback and throws their error string. The IFF rewrite becomes two passes over the input. The first pass checks every chunk length and works out the new container size before anything is written. The second pass copies the kept ranges. The drop predicate now sees only the id, the stored size and a few leading bytes. Every other caller of the old function still needs a look, and so does the FLAC saving that moves out of the tag writer.

Tests should check four things. First, removing RIFF INFO or AIFF text gives the same bytes the in-memory version gave, including the trailing bytes after the last chunk and the updated container size. Second, a bad chunk length leaves the track untouched and no temporary file behind. Third, a failed rename removes the temporary file and reports the system error. Fourth, permissions survive, and `copy_to_end` copies correctly from a nonzero offset and across more than one block. The fsync calls themselves are hard to observe in a test, so they mainly need review.